The test sources sit in one flat directory, and every include uses a bare header name such as "extraction.h" or "fakeplatform.h". This hides where code lives and makes name clashes likely as the project grows. Includes should state each header's module, and the test build should keep compiling.

Right now this test file includes extraction.h, fakedownloader.h, fakeplatform.h, fakeuiservices.h, httptestserver.h, networkdownloader.h, sitelistmodel.h and testfiles.h by bare name. That only works because the build adds every relevant directory to the include path, or because the files share a folder. I'm moving the sources into module folders: extract, extract/linux, sitelist, and for the tests fakes and support. I'm writing the includes relative to a source or test root instead of adding each new folder to the include path. The second way would keep the bare names working, but it brings back the ambiguity I'm trying to remove.

Other things still need a look. The build files probably need updated source lists and include roots. Any other test or source that includes these headers must switch to the qualified form. The headers' own includes of each other need the same change. networkdownloader.h now sitting under a linux folder suggests it may be platform-specific, so I'll check how other platforms pick it up. No behaviour changes here. The existing tests passing unchanged after the move is the check that matters.